The bar's "Setting" command skips the options dialog altogether. It collapses the bar, runs pending events, applies the stored stacking and repaints, but the user never sees the options. The command should open the options dialog modally, owned by the bar, and wait until OK or Cancel closes it. Only then should the existing collapse, stacking and repaint steps run. The bar-state tests must keep passing once the dialog blocks.

OptionsCommand still carries placeholder comments saying the dialog isn't built. Now that the options dialog window exists, I call bar.ShowOptions() first. I return early if the bar was unloaded while the dialog was open. After that come CollapseBar, ProcessPendingEvents, ApplyStoredZorder and RepaintBar, as before. The catch is the test SettingCollapsesAndStacksAsZorderSays, which calls RunCommand(bar, kCmdSetting) directly. Once the command blocks in a modal loop, that test would hang unless something dismisses the dialog.

I use the existing ModalDriver, as the entry-dialog tests do. Its step looks up the options dialog with ThreadWindowOfClass(kOptionsDialogClass) and returns false until the dialog is visible. Then it posts BM_CLICK to kOptCommand2, the Cancel button, so nothing is stored and the expected look and corner values stay valid. Restricting the search to this thread keeps other programs' windows out of it. The driver's fallback WM_CLOSE sweep also has to recognise the options class. Otherwise a failed step would leave the test stuck. Finally the test asserts that the driver finished and did not time out, so a dialog that never opens or never closes gets reported clearly.